When a read from the QBM7750 board times out, its answer can still arrive later. The next read then takes that stale report as its own answer, so the data is wrong. A read should only ever get the answer to its own request, including after a killed run leaves a report behind.

Right now emulboard_qbm7750_usb_read splits the length into chunks and, for each one, encodes a request header, writes it, and reads one input report with the driver's time limit. If that read times out, the function returns 0, but the board may still send its answer. Whatever input report comes next is taken as the answer to the next request. The answers carry nothing that ties them to their request, so a late report can only be told apart by when it arrives. A report left over from an earlier, killed run looks the same. Matching reports by content is not possible, so before each read request I drain what is already waiting.

The driver gets a discard call. After a timed-out read its first look waits for the late answer. Right after an open it waits briefly for a leftover. Otherwise it does not wait. It caps how many reports it takes, so a board that keeps sending cannot hold it forever. The read fails if the discard fails. The header comment has to say this. A test should pin down that a late report following a timeout is dropped and not returned to the next read.